The fault plan lets a scenario choose which data byte a corrupted frame gets damaged at, and the comment on that option lists special meanings for a few values. This extra knob makes scenarios harder to read and reason about. I want frame corruption to always damage the frame's last data byte, in both directions, with no per-direction choice of position.

Right now, when corruptFrame hits, the FaultInjector computes the damaged position as 3 plus whatever CorruptedDataIndex returns. That helper returns faults.corruptDataIndex when it lies within the data, and falls back to dataLength minus one when it is negative or too large. So the default of -1 already means "last data byte". The only extra behaviour the option buys is pointing at a specific earlier byte. The DirectionFaults comment spells out a couple of such uses, such as the section letter of a first frame, which ties the option to frame layout details. I would rather drop the option than keep documenting those layout details. So I remove the field and the helper, and both StartOutgoingMessage and StartIncomingMessage set the corrupt index to 3 + dataLength - 1 directly. For the default setting this is the same position as before, so existing scenarios that never set the field keep the same behaviour. A comment at the outgoing site notes that on a first frame this lands past the packet header.

The incoming path still guards on dataLength > 0. The outgoing path has no such guard, but it had none before either, and the old fallback gave the same value for an empty frame. Any scenario, config parser or test that sets corruptDataIndex will stop compiling, and probably needs a look and an update. Tests should pin down that a corrupted frame in either direction differs from the original only at its last data byte.